A due reminder cannot be snoozed from where it actually appears, whether that is the alerter's notification or the fullscreen prompt. Users should be able to snooze from either place and get the same result as snoozing anywhere else in the app.

Today `wireAlerter` fills the alerter's `env` with `Beep`, `Log` and `PresentFullscreen`. `wireWindows` gives the fullscreen prompt's factory `f` a clock, a stop token and `ShownOrHidden`. Neither has a way to ask the application to snooze, so a snooze choice on those surfaces has nothing to call. The application already has `SnoozeReminder`. I want both surfaces to go through that one member rather than each moving the schedule itself, so snooze behaves the same whichever place it is pressed from. I plan to give each a `Snooze` callback that captures `this` and calls it.

Two points still need a look. First, the alerter's `Beep` is posted to the main thread because it touches the display. I need to check which thread the alerter invokes `Snooze` from, and whether `SnoozeReminder` needs the same hop. Second, the fullscreen window is built lazily and may be visible when snooze is pressed. I should confirm that snoozing dismisses it, or that `SnoozeReminder` already does. A test should pin down that a snooze from either surface moves the schedule once and clears the pending reminder.